When a tree has been broken to mode 000 and its owner resets it, data stores inside it, such as a borg repository, are not recognised as private. The helper cannot read the marker file yet, so the folder is treated as ordinary. Such a store should still be known by its marker's name and what stands beside it, and kept private (folders 700, files 600).

Today `opensWith` opens the entry with O_NOFOLLOW and O_NONBLOCK so that it follows no link and never waits on a FIFO. It then checks the descriptor's status and the file's leading bytes against `opening`. If `openat` fails for any reason it returns false. The marker check reaches this when the marker has a required opening. In a tree shut to 000 the marker itself has no read bit. Run as the owner, who gets no override, the open fails with EACCES. The repository is therefore missed and keeps whatever modes the walk would otherwise give it.

I want a narrow fallback. Only when the failure is EACCES or EPERM do I `fstatat` the entry with AT_SYMLINK_NOFOLLOW and accept it if it is a regular file. The name and the `standBeside` check still have to match, so the marker stays a real test. Other errors, such as ENOENT or ELOOP, still return false, and a link or FIFO still fails S_ISREG. I capture `errno` right after `openat`, before anything else can change it, so I need `<cerrno>`. I also have to build the name string once, because both calls use it. The header comment for `marksPrivateFolderAt` should say the same thing. A root-only test should hand a fixture to nobody and check this: the borg repo and the gnupg keys folder are reported as kept private, and a lone README under notes/ is not.